Paying only part of an invoice from the cash book or the bank book goes wrong. F5 fills the movement with the invoice's open amount. When the user then types the smaller sum actually paid into "Spolu s DPH", the base keeps the old open amount, so the saved row does not add up (for example base 48,45 and total 20,00). Typing the total should bring the base along, and split out the VAT when a rate has been entered. The stored row must add up and the invoice must be marked paid by the typed total, in both books.

Today the movement dialog treats "Spolu s DPH" purely as an output. UpdateTotal runs whenever the VAT text changes and overwrites eDBSpolu with base plus VAT. Nothing listens to eDBSpolu itself. After F5 picks an invoice, the base and total both hold the open amount. If the user overtypes the total with a partial payment, the base stays where F5 left it, and the row is saved with a base of 48,45 and a total of 20,00. The invoice's uhradene follows the total, but the receipt itself is a wrong document.

The fix is to let the total lead while the user is typing in it. I want a handler on eDBSpolu's textChanged that acts only when eDBSpolu has focus. It should recompute base and VAT from the typed total. UpdateTotal must then stop writing eDBSpolu while that field has focus, or the VAT change would immediately overwrite what the user is typing. Gating on focus, as the base and rate handlers already do, avoids a feedback loop through programmatic SetValue calls. I'll also do the sums in cents (ToCents/FromCents) rather than doubles, so 16,67 plus 3,33 compares exactly to 20,00.

I also considered silently recomputing the base at OK. That would hide which field the user meant to lead, so I prefer the field-level follow. As a backstop, CheckEntries should refuse amounts that do not add up. It should name base, VAT and total in Slovak and put the focus on the total. Rows already stored with mismatched amounts are then mended on the next edit instead of being saved again. That refusal comes before CheckNumberFree and has its own test elsewhere.

For the edge cases: with no rate, the base simply equals the total and the VAT is zero. With a rate, the base is probably the total divided by one plus the rate, rounded to cents, with the VAT taking the remainder so the three always agree. At 20 % a total of 20 gives 16,67 and 3,33, and a total of 10 gives 8,33 and 1,67. The rate is read truncated to an integer, so I still need to check that it matches how FollowRate reads it. View mode must change nothing.

The test helper PayByF5 currently presses F5 and immediately reads the fields and confirms. For a partial payment it needs a hook that runs after F5 and before OK, where the test types what a user would. The ledger dialog takes focus during F5, so the hook has to re-activate the movement form first. I'll make the hook an optional std::function defaulting to empty, so the existing callers keep their behaviour.

The new test should cover four cases: the cash book and the bank book, each with and without a typed rate, for invoices with different open amounts. For each case it checks that the description still names the invoice, and that the dialog shows base/VAT/total as expected after typing. It checks that e_pokladna stores prijem_zaklad, prijem_dph and prijem adding up, with vydaj at 0. It checks that e_faktury.uhradene equals the typed total to the cent. Finally, no message box may appear, which proves the new amount check does not fire on a correctly followed total.